When two teachers share one lesson slot in the class timetable grid, the teacher line shows only the last teacher drawn. Both teachers' entries are kept, but one name is lost from view. This also happens for free-text lessons such as HR. Team teaching is hidden, and the slot looks as if one person covers it. The teacher line should list every teacher of the slot, joined by "・", both on the first draw and after the grid is redrawn.

Today the grid keeps every teacher of a slot in the slot's entries. In the two-teacher case, entries[1] holds teacher "001" and entries[2] holds "002". Yet the teacher line only shows the name of the last lesson drawn into the slot, so it reads "鈴木" instead of "佐藤・鈴木". The free-text HR slot has the same problem: it shows "高橋　誠" even though 佐藤 also teaches it. The data is already there. The display just overwrites the name rather than building it from all entries.

I want the teacher line built from the slot's kept entries, in teacher-number order, joined with "・". The display names stay as they are, for example "高橋　誠" keeps its full-width space. The lesson line stays a single name, "言文". Elective and split slots should still show one merged name and no teacher, so the joining must not reach them. The redraw path, GRD時割再表示, has to produce the same text as the first draw. If it rebuilds the teacher line on its own, it needs the same joining, or the shown names will drift after a refresh.

The grid test should check "佐藤・鈴木" after the draw and again after GRD時割再表示. It should also check that both entries and text[2] are still kept, and that the HR slot reads "佐藤・高橋　誠". The class timetable screen, where a second teacher can be added to a slot, probably depends on this joined text as well.